When I press Test Adjust on the data service import window, the dry run of the correction files can find lines it passes over, such as a symbol with no end-of-day file. Those notes are never surfaced. They should appear in the window's progress log so the user knows what a real run would skip.

The test fake for ApplyCorrectionFiles returns {true, {}, {}} in test mode, so the window's handling of notes from a test run is never exercised. I am changing the fake so that, when test is true, it returns a testNotes vector the test fills in beforehand. The test then sets a realistic message naming the file, the line, the symbol and the missing EOD path under m_dir's Data/ASX. After clicking btnTestAdjust it checks that the last item in lstProgress is exactly that message.

The window itself probably needs a look as well. If it drops the second element of the result for test runs, it has to append each note to lstProgress. I assert that the count is greater than zero before indexing, so an empty log fails cleanly and does not crash. I compare against the last entry rather than a fixed index because other progress lines may come before it. The existing check on the recorded calls stays as it is.